The "New Configuration Profile..." (Ctrl+N) and "Select Configuration Profile" items in the Options menu do nothing when chosen. Users should be able to create a new configuration profile and switch between profiles from these menu items, with the main view reflecting the chosen profile.

Right now BuildMenus adds the two profile actions to the Options menu and gives the new-profile one its Ctrl+N shortcut, but connects neither to anything, so they are dead items. AppConfig already supports AddProfile and SelectProfile, and I am adding CanHoldName so a name the config file would not give back can be refused before it is saved. What is missing is the UI layer. I follow the existing pattern in ChildView, where ActionWindow and BurnWindow are owned as unique_ptrs and exposed through accessors like Actions(). So ChildView gets a ProfileWindow built with the app, the message sink, a parent and a callback that calls ReloadAll, plus a Profiles() accessor.

The main frame then connects triggered on each action to view_->Profiles().NewProfile() and SelectProfile(). Doing this inside the frame means dropping the one-line addAction/setShortcut chain so the QAction pointer can be kept for the connect. The frame also needs the ProfileWindow header, because ChildView only forward-declares the class. A test should check that triggering each action opens the matching flow, that an empty name or one that fails CanHoldName is refused, and that selecting a profile reloads the view.